Each form currently receives the shared Windows object and reaches into it to open or close other windows, so knowledge of how windows connect is scattered across every form. The help screens should only announce what the player asked for, and a single central place should decide what happens next.

Right now FrmVarianti, like the other help screens, takes a Windows& and passes it to HelpScreen. That lets the form call things like frmgioco() or goBackToGame itself. I am turning Windows into Program, which owns every window and wires each one's request signals when it loads. After that, a help screen only needs to emit backRequested, and Program::backToGame handles the rest. So FrmVarianti gets a default constructor and calls HelpScreen with just its name and caption. I could have kept passing the reference and only moved the logic, but then forms could still bypass the central place.

The headers are also moving into controls/, board/ and forms/ subdirectories, so the includes need updating. The old controls.h becomes controls/builders.h.

The other help screens change the same way. HelpScreen's own constructor and the load template change to match, and I still need to check its back-button wiring. A test should check that pressing Back on Varianti brings the game window forward. It should also cover the case where the game window was closed meanwhile, where it should load a fresh one.